The embedded SQLite engine raises errors by building a message string by hand at each call site. The ORA- codes and wording are repeated and drift between files, including the message for a failed SQL function registration. Every engine failure should be raised through one shared, consistent error catalogue.

Right now checkRegistered throws DatabaseError with an inline message, "cannot register the SQL function %1: %2", filled with the function name and sqlite3_errmsg. The sibling modules do the same: date format, number format, the single-row aggregate, value functions and the tokenizer. Each one builds its own text, often with an ORA- prefix. The engine_errors header already offers fail with a Fault enum and throwUnsupported, and the syntax source file includes it. So the better move is to route everything through that header. Adding more local helpers like the one in date_format would keep the duplication.

In this file I replace the throw with fail(Fault::FunctionNotRegistered, name, errmsg) and swap the database_error include for engine_errors. I still need to confirm that FunctionNotRegistered exists in the catalogue with a two-argument template, and that fail is [[noreturn]] so callers stay well-formed. A test should force a registration failure and check that the message still carries both the function name and the SQLite error text.